Interactive problems are only half supported. `stress` ignores an interactor, `test` cannot record the exchange between solution and interactor with `--log`, and verdicts follow testlib rules even for Kattis-style interactors. Under problemtools rules an interactor's rejection beats the submission's failure only when the interactor finished first. Stress rounds, logs and verdicts should all respect an interactor.

Today this file holds `interactive_judgement`. It takes the interactor's verdict and lets the solution override it in two cases. The first is a time or memory limit. The second is a failure other than SIGPIPE when the interactor has not already judged, meaning it gave neither checker_failed, wrong_answer nor points. It never looks at the checker style or at which side ended first. That is right for testlib but wrong for Kattis. Meanwhile `copy_file_into` is a private helper inside the stress command. Both now need to be shared by interactive code that `test` and `stress` will call. I intend to move the judgement, extended with the style and an interactor-finished-first flag, into a dedicated interactive unit. That unit probably also owns running one case over a pair of pipes, which `test` currently wires up inline. `copy_file_into` moves here, next to the other judging helpers, so both commands can copy exchange logs and failing cases. Its behaviour stays the same: create a ReplacingFile, stream the source into it, turn a ZipWriteError into its errno, then commit.

The test has to cover every existing testlib row. It also needs the Kattis cases. A rejection that came first stands. A rejection that came after a solution crash or timeout loses to the runtime_error or time_limit. A checker_failed survives a time limit. SIGPIPE after acceptance is still accepted. An exit code of 3 with the interactor not first gives runtime_error.